Today the job list is sorted by clicking a column header: one click sorts by that column, a second click reverses it, and a third restores the list's own order. That cycle is hidden and easy to trigger by accident. Sorting should move to a View > Sort By menu. The menu should offer List Order, one entry per column, and a Descending toggle. The headers should no longer respond to clicks, and should only show the arrow on the sorted column.

Right now the main window turns on setSortingEnabled with a clearable sort indicator. QHeaderView therefore calls sort on the proxy model with whatever column and order the click cycle produces. The proxy stores both values as given, even when the column is -1. I want the headers unclickable. An exclusive group of checkable actions, built in the window, should call into the proxy. So the proxy needs two entry points. SortBy(column) keeps the current direction. SetDescending(bool) keeps the current column. CanReverse lets the menu grey out Descending while List Order is chosen. For that to stay consistent, sort itself must force Ascending whenever the column resolves to -1. Then choosing List Order drops Descending, and a stale descending flag can't come back when the user picks a column again.

The menu needs readable names, and the header captions carry padding for the check box. A free function SortChoiceText trims the caption. Where two columns trim to the same text, such as "File Size", it adds " (input)" or " (output)", depending on which side of kOutputColumn the column lies. A test should pin down the full list of item texts, that List Order starts checked with Descending disabled, and that a header click sorts nothing. It should also check that choosing a column and then Descending reorders the view and updates the checks and the header arrow.